When a chart is opened or pasted, the warning about what was left out or held states all three counts (notes, events and held heights) in one fixed sentence, zeros included. The warning should name only the counts that are not zero, each on its own line.

Today the string table has one id each for the read and paste warnings, ReadLeftOut (10185) and PasteLeftOut (10181). The document's TellReadLosses and the view's OnPaste format all three counts into that single text, so a chart that only held some heights still reports "0 notes, 0 events". I am splitting each warning into three string ids, one per count. The notes strings keep the old numbers, renamed to ReadNotesLeftOut and PasteNotesLeftOut. I am adding ReadEventsLeftOut, ReadHeightsHeld, PasteEventsLeftOut and PasteHeightsHeld as 10186 through 10189. A shared CountLines helper can then join only the lines whose count is not zero.

The resource strings themselves need new texts under these ids, and each should take the single count as its only argument. If CountLines returns an empty string, the paste shows nothing. The read path already returns early when losses are zero. The test helper ReadBox shrinks to one line, because those odd charts leave out notes or hold heights but not both. Tests should pin that one count gives exactly one line.